Some source lines in the download event forwarding code run past the project's line-length limit. One is the "completed" event construction and another is the signature of forward_download_events. They should be wrapped to the configured formatter width so the file passes format checks, with no change in behaviour.

In download_event_to_ipc, the lambda for DownloadCompleted builds an ipc::Event carrying the job id, the "completed" type, and a payload with blobPath and sha256, all on one line. The forward_download_events signature puts job_id, the events receiver and the outbound sender on one line too. Both lines are too long for the formatter's column limit, and the same kind of overflow shows up in other download code being reformatted alongside this. So this is a style pass and nothing more.

I let the formatter's own style decide the wrap. The Event arguments go on a continuation line indented under the return. The outbound parameter goes on a second line aligned with the open parenthesis. I leave the neighbouring failed-event line alone because it is already within the limit. Nothing semantic moves: the payload keys stay the same, and so do the NET.UNAUTHORIZED check and the receive loop. No test needs to change. Probably the format check, plus the existing event serialisation tests still passing, is enough to confirm this.